Filing into a folder with a long history gets slower as the history grows. Every add into a folder leaves a permanent ACTIVITYLOG record on it, and the reads and clean-ups of the folder's own add records scan all of them. They should stay fast however long the history, on both engines.

ACTIVITYLOG belongs to the platform, and nothing ever deletes the add records on a folder. So when the code looks for a folder's own records, such as its save or its filing, the engine walks the whole history unless an index covers the item and the activity type. I want set-up and the queue-table upgrade to create that index on every engine. Library removal has to drop it again. The removal must probe first, because a library set up before the index existed has none, and on Oracle dropping a missing index fails. The existing index-creation code has a drop statement that only works on SQL Server (an `if exists ... sysindexes` guard), hard-wired to FOLDER_ITEM. I'll turn it into one shared helper that takes the table, the index and the engine, and declare it beside the index's name and statement so the FOLDER_ITEM rebuild can use it too.

Removal should only report success if the index is really gone: probe again after the drop. If the first probe fails, removal reports failure rather than a false success. The bench needs fixture rows that imitate real history: trustees, the document's creation and edit records, and a type-46 add record on the folder for each document. A test should build hundreds of earlier adds on each folder for each user, run Go, and use SQLite's query plan to check that the statements reach ACTIVITYLOG through the index rather than a scan, parameterised over Oracle and SQL Server.